Binding a row to a prepared statement currently means calling the single-column bind once per parameter. Every caller writes its own loop to map selected column indices to parameters 1, 2, … and to stop at the first error. We want one call that binds a chosen list of a row's columns in order, stops on failure, and stays as fast as the hand-written loops.

Right now `bindColumn` switches on `c.letter` and calls the matching `sqlite3_bind_*` for one parameter. Text is bound with `SQLITE_STATIC`, so the row has to outlive the step. Callers that bind several columns probably each loop over an index list themselves. That repeats the error check and the 1-based parameter numbering, and each element pays for an out-of-line call. I'll move the switch body into an always-inline helper inside an anonymous namespace. `bindColumn` stays a thin public wrapper with the same behaviour. A new `bindColumns(columns, which, row, stmt)` loops over `which`, binds `columns[which[i]]` to parameter `i + 1`, and stops as soon as `rc` is not `SQLITE_OK`, returning that code. I'm doing this rather than having the new loop call `bindColumn` so the switch inlines into the loop. The header needs `<vector>` and the declaration with its comment.

Edge cases: an empty `which` returns `SQLITE_OK` and binds nothing. Out-of-range indices are the caller's responsibility. A test should check that parameters get numbered from 1 in list order, that a non-contiguous or reordered `which` binds the right columns, and that the first failure code is returned while later columns are left unbound. Existing callers' loops probably still need a look to see if they can switch over.